The analysis program code and the checksum code each keep their own private copies of PE format numbers: section characteristic bits, the DOS header's new-header pointer offset, and the checksum field's position. These copies can drift apart and make the code harder to check against the PE specification. Every consumer should take these values from one shared definition of the format.

Right now Program defines its own SectionExecutable (0x20000000) and SectionWritable (0x80000000) in an anonymous namespace. IsWritable tests the writable bit. DataPointers skips any section carrying the executable bit before it scans that section's file bytes for pointer-width values inside the image range. The checksum code does the same kind of thing: it hardcodes 0x3C as the new-header pointer and 4 + 20 + 64 as the checksum's place after the signature. Each file restates the same specification facts. A mistyped bit in one copy would quietly change which sections are treated as data, and nothing would catch it.

I plan to include pe/format.h and use its named members, pe::ImageScnMemWrite and pe::ImageScnMemExecute, and drop the local constants. Keeping the local names and just pointing them at the shared values would only add a layer of aliasing with nothing gained. The names I keep, like UnwindExceptionHandler and the chain limit, are specific to this analysis code and stay where they are. The behaviour should not change, provided the header's values match the old literals. A test should pin that down: IsWritable is true only for sections with the write bit set, and DataPointers still skips executable sections and still scans non-executable ones. Any other files that copy these numbers probably need the same treatment.